The video statistics overlay shows only frame rate, drawn and dropped frames, CPU usage and the active decoder. That is not enough to tell whether frames reach the screen on time or arrive evenly. It should also show the average audio/video sync offset with its standard deviation, and the standard deviation of frame times as jitter. Separately, the playlist's context menu decides once, when the playlist is attached, whether to offer File Information. If the main window later hides or shows its own File Information command, the playlist menu goes out of step. The playlist item should always match the main window's command.

Today the statistics overlay has four lines: frame rate, frames drawn and dropped, CPU usage, and the active decoder. The playback test checks line 3 for the decoder and line 2 for the CPU prefix. In the playlist form, SetHost sets the visibility of mipMediaInfo once from the host's FileInformationAvailable(). The bridge answers that from the player's mediaCommands control flag, not from the main window's miaMediaInfo action. So the playlist's item follows a different source, and it is read only once. Anything that later toggles the main window's command leaves the popup stale.

For the playlist, I drop the one-time setting in SetHost. Instead the form sets the item's visibility on the popup's aboutToShow, so the host is asked each time the menu opens. The bridge then needs to know the main window's command. I pass the miaMediaInfo QAction into TPlaylistBridge's constructor as a const reference. AttachPlaylist in the main form supplies it, and FileInformationAvailable() returns that action's isVisible(). I could have kept the flag and pushed visibility changes from the main window into the form. But that means a second notification path that must be kept in sync. Reading the action itself when the menu opens is simpler and cannot drift.

For the statistics, the video window needs to record two things per newly drawn frame. The sync offset is the difference between now and the frame's due time, which the renderer's DrawFrame has to report back. The frame time is the gap since the previous drawn frame. A pause or seek must not count as jitter, so a frame time is kept only when the frame is the next one in sequence and the gap is under 1000 ms. The mean and deviation come from a small running-statistics helper. It has to stay accurate when values carry a large common offset, and its own test pins that down. The overlay then gains two lines between the frame counts and the CPU usage, rounded to whole milliseconds.

The playback test needs rework because the layout shifts. The statistics list gets six entries, and the decoder moves to the last position. I let playback run for 800 ms before reading, so frames have been drawn and the series are non-empty. I assert exactly six lines and match each line against a regular expression for its exact format. From the sync and jitter lines I capture the numbers. The average offset's magnitude and the jitter should both stay under 100 ms, which is loose enough for a short test clip on a busy machine.

For the playlist I add a test that toggles the main window's miaMediaInfo visibility through true, false and true again. Each time it opens the playlist popup, processes events, and checks that mipMediaInfo's visibility matches. After each check it hides the popup, so the next opening fires aboutToShow again. Toggling between true and false is what catches a value that is set once and never refreshed.